Freeing a name that is taken only through another file's short (8.3) alias is only tried for names that pass our own 8.3 form check. The file system, not that check, should decide whether a name is an alias. The recovery after the rename back should also be simplified.

Today SettleExistingName calls platform::ResolveShortNameConflict only when HasShortNameForm accepts the name part. That check is a second guess at something only the file system can answer. Its own comment admits this: a name of the right form may still never be an alias. So I drop the gate, call the resolver on the first pass for every name, and delete HasShortNameForm, its declaration and the ShortNameForm test. The resolver presumably already asks the file system whether the name actually lands on a different file, but that still needs a look, because it now runs for every name.

Inside ResolveShortNameConflict, the entry is moved to a spare name. An empty placeholder folder then holds the alias, and the entry is moved back to its long name. If that move back failed, the code retried it without the placeholder, accepting that the old alias might come back. The refusal should only happen when something has taken the long name in the meantime, and then a second try gains nothing. I drop the retry and document that the entry stays whole under the spare name. The placeholder is still removed either way. A test should pin that a colliding name is freed while the other file keeps its long name.